Queries are about to be able to walk the cache on several threads, splitting it into folder subtrees and merging the parts back in cache order. The query tests today only ever walk on one thread, so nothing shows that the split answers the same. Every query in these tests should also be run in parts and must give exactly the same rows, outcome, damage flag, counting flag and total size as the one-thread walk. The tests must also prove that the split really happens, and that cases the split cannot be sure of fall back.

Right now the fixture's `Query` helper builds one `CQueryer` with a backslash separator and the filter chain, runs it through `RunQueryLocked`, and stores `code_`, `damaged_`, `counted_` and `total_` for the tests to check. The big-capacity test builds its own queryer the same way. All of this exercises only the walk on one thread. The queryer is gaining a split walk that must answer exactly as the one-thread walk does, and must fall back to it whenever it cannot be sure. These tests are the natural place to hold it to that.

Rather than writing new parallel tests case by case, I'll turn the current body into `QueryOn(threads, …)`, which also sets the walk's thread count and records whether the walk went in parts. `Query` then becomes a wrapper. It runs on one thread, snapshots the four fields as a tuple, runs again on three threads, and expects both the rows and the tuple to be equal. The snapshot has to be taken before the second run, because that run overwrites the members. Every existing case, with its filters, locations, loosened caches, capacities and damage, then checks the split for free. `counted()` is documented as "would have, walked on one thread", so comparing it directly is fair.

A comparison like this passes trivially if the split always gives up. So after the unrestricted query in the location test, I'll expect `in_parts_` to be true. That pins down that the split actually ran at least once. In the damaged-file test, the first case makes a block reachable by two routes. Only a single walk knows which route comes first, so there I'll expect `in_parts_` to be false: the fallback has to take over rather than guess.

Capacities need one more case. The existing comment says D:'s block is entered with 9 records, and {11, 1000, 2} still goes on because 9 is exactly capacity minus slack. I'll add {13, 1000, 5}. There the allowance is 8, so 9 held records make the one-thread walk give up and count, even though all 11 matches would fit. The split has to report counted as true here too. That checks it reasons from the records held when a folder begins, not from the final total.

The big test with more than 530,000 matches should run on both one and two threads, each with a fresh queryer, checking the same size, first name, middle location and last full path. I'll note why counted stays true in parts: only the records held as the third folder begins show that the one-thread walk would have counted, since 560,000 fit the capacity.

One side effect reaches the open-failure test. The expected message count goes from 2 to 3, because the held file is now reported once by each walk. Probably that is the earlier helper call, which now opens the file twice. I should check which calls in that test produce which message before trusting the number. The project also has a fuzzer and a command line that will set thread counts; they change alongside this, but that work lies outside this file.